If some other program leaves a FIFO at the path where a database's rollback journal belongs, our database code hangs forever. A read-only open hangs at its first read, and a read-write open hangs at a save once the pipe's buffer fills, because it waits for a writer or reader on the other end that never comes. Opening the database in either mode should instead fail promptly with the usual error. Once the FIFO is removed, the database should work normally, with its data intact.

Our custom VFS's openFile already treats main journal opens specially: it decides whether a journal is new from the CREATE flag, the absence of EXCLUSIVE and DELETEONCLOSE, and a "-journal" suffix. It never checks what kind of file sits at the journal path. If that path is a FIFO, SQLite probably opens it like any file. A reader then looks for the first byte to see whether a hot journal was left behind, and that read blocks until some writer appears. A writer blocks once the pipe's buffer is full. Either way the whole process waits with no end.

My fix is to lstat the path at the top of openFile, but only for SQLITE_OPEN_MAIN_JOURNAL opens. If it is a FIFO, I set file->pMethods to nullptr so SQLite won't call close on a half-made file, and return SQLITE_CANTOPEN. That takes the same path as a journal that cannot be opened, so the read or change fails and the error reaches callers as a RuntimeError. I use lstat rather than stat so that a symlink at that path is judged as a symlink and not by what it points to. A check here is cheaper and earlier than catching a hang after the open, and opening with O_NONBLOCK would only move the problem to the read and write calls. Other file types are left alone.

The test creates a database with one row and makes a FIFO at path-journal. It then forks, so that a hang can't stall the test runner. In the child, alarm(60) bounds the wait, and both ReadOnly and ReadWrite opens must throw. The parent checks that the child exited cleanly. It then removes the FIFO, inserts a second row, and checks both rows and integrity_check.